The roster reader, together with `roster_error_line` and `roster_view`, lives in the `tests` namespace. The admin CLI's own `load_roster` also calls it through that namespace. Roster reading is product behaviour and should sit with the restaurant services, not inside test-only helpers. Production code and tests should share one reader that is not owned by the test suite.

Today the supplied-data test reads the roster file with `checks::read_roster`, `checks::roster_error_line` and `checks::roster_view`. Here `checks` is the `admin_cli::services::restaurant::tests` alias. The CLI's `load_roster` calls those same functions through an alias spelled `checks`. So the real roster parser probably still lives in the tests namespace. `RosterRow`, `Roster` and `kWeek` sit there with it. I'm moving the reader, the row type and the view into `admin_cli::services::restaurant`, and `kWeek` into `models::restaurant`. The expected data stays in `tests`: `kRoster`, `kRosterSize`, `kDesignatedRestaurant`, `Expected`.

In this file I'll spell out the full services namespace for the three calls. I'll keep `checks` for `kRoster`, which still belongs to the test data. Other tests, the shared helper's `fixture_roster` and the CLI need the same requalification. The test itself should still pin down what it does now: `phase_1_roster.json` parses, and it matches `checks::kRoster` row by row, with the same size.